The pointing-hand cursor over link labels is built from a full-colour picture. The cursor can only show black, white and see-through pixels, so the colour picture gets reduced to a bitmap and mask anyway. That reduction costs time at every start, and it is paid once per link label in the About box. The cursor should come straight from its black-and-white form, with no colour picture.

Right now handCursorFromPicture walks the 32 x 32 HandPicture and turns it into an ARGB32 QImage: 'X' becomes black, 'o' becomes white, and everything else is transparent. handCursorImage caches that image in a static, and makeHandCursor wraps it in a QPixmap and then a QCursor. The static only saves the image. Each QCursor still has to reduce the pixmap to a bitmap and mask, and the About box has two link labels, so that reduction runs twice. I will build both bitmaps directly with QBitmap::fromData in Format_MonoLSB. The shape is set wherever the dot is 'X'. The mask is set wherever the dot is 'X' or 'o'. A mask bit with a clear shape bit draws white, and one with a set shape bit draws black, which matches the old colours. I will use the QCursor(bitmap, mask, hotX, hotY) constructor and keep the hot spot. With nothing left to cache, handCursorImage and the QImage include go away. Any other callers of handCursorImage still need a look.

The test can no longer read alpha from a pixmap, because the cursor is now a bitmap and a mask. It should read those two images and use pixelIndex. At the hot spot the mask should be shown and the shape clear, meaning white finger inside. One row above, the mask and shape should both be set, meaning black outline. The corners should stay out of the mask. The shape and the hot spot should be checked as before.